When an export writes track files into an output folder, a file name that is already taken by a symbolic link is handled like an ordinary file. With --yes, or after the user agrees to replace, the export writes through the link and changes whatever it points to. That can be a file anywhere, and a dangling link makes a new file appear elsewhere. Each such name should be refused with a clear error, whether or not --yes is given, the command should exit with a failure, and the link and its target should stay untouched.

Right now settlePath asks fileExists, which calls std::filesystem::exists and so follows the link. A link to a real file therefore looks like an existing file. --yes keeps it with no question, and the prompt path offers to replace it. A dangling link looks like nothing at all, so the export writes a new file at the link's target. I'll check what is at the path itself with symlink_status, which also makes a dangling link count as something there. A link is always reported as "<path> is a symbolic link; it is not replaced." and skipped, before yesToAll_ is consulted. Making the prompt smarter would still let --yes through, and it is not the export's call to replace something the user made.

A link could still appear between this check and the open. AudioFile's own open should refuse links as well, and I still need to confirm that the open and replace behaviour there matches, along with the endFile bookkeeping. In the command test I'll use one link to an outside file and one dangling link, and run the export without and with --yes. Each run should exit with status 1 and report both links. Neither should say "already exists". Both links must stay links, the outside file must still read "old", and the dangling target must not be created.